The main computation routine of the leveling/network adjustment class has grown long. The loop's stop decision, which covers no-iteration mode, the iteration limit with its non-convergence warning, and convergence below the threshold, is written out inline. So is the final printing of adjusted observations and their reliability for each observation kind. This makes the routine hard to read and the stop rule hard to test on its own. I want both pieces to be separate, named members of the class. The report output, the warning text and the order of output must stay exactly as they are today.

Right now `Izracun` runs the adjustment passes in a loop. After printing the relative ellipses and recording `nPasses = k`, it decides inline whether to stop. If `procset.GetifIter()` is zero it breaks after a single pass. If `procset.GetNIter()` cast to int is less than `k`, it breaks, and before that it checks whether `GMMS.GetNormX()` is still not below `procset.GetIterThres()`. If so, it formats a warning into a 200-byte buffer, passes it to `NivexWarning` and writes it to the report between blank lines. Otherwise it breaks when the norm falls below the threshold. After the loop it prints the heading for adjusted observations and local precision measures, calls `TOEst.SetDimensions()`, and walks the kinds H, h, C, V, D, L, S, A, P, Z, calling `SetPar`, `SetReliab` and `PrintReliab` for each.

Nothing is wrong in the behaviour. The trouble is that this block makes `Izracun` long, and the stop rule is tangled with the loop body. I'll move the stop decision into a const member that takes `k` and the report stream and returns whether to stop. The function only reads `procset` and `GMMS` and writes to the stream and the warning sink, so const fits. I'll move the reliability output into a second member that takes the report. Both need declarations in the class header, with short comments describing what they do.

I considered having the stop function return an enum, or letting the caller print the warning. That would split one rule across two places. Keeping the warning inside means the loop reduces to a single `if (...) break;`. I compute the convergence flag once and reuse it for both the warning condition and the final return. `!(x < t)` and `!skonvergirala` are the same test, so NaN handling does not change: a NaN norm still counts as not converged.

The edge cases must keep their order. The no-iteration check comes first, so a single pass never warns. The limit check uses strict `<` against `k`, so the warning fires only when the limit is actually exceeded. When the limit is hit but the norm is already below the threshold, there is no warning and the function returns true. The buffer size and the snprintf format stay untouched. `nPasses = k` must still be set before the call.

A test should pin down the four outcomes: no-iteration returns true with no output; within the limit, it returns true only when the norm is below the threshold; past the limit and unconverged, it returns true and writes the warning to the report; past the limit and converged, it returns true silently. A full-run comparison of report output before and after would confirm the reliability section is byte-identical.